When a page is exported as an MHT archive, pictures whose own names are the same (say two pictures both called logo.gif) go into one part. The reader then shows the first picture in both places. A picture named like the wallpaper or the hotspot image also collides with it. The saved-page export already gives each copy a distinct name, compared without letter case. The archive should do the same: every picture travels under a name of its own. The saved-page tests should also prove that a picture named like the wallpaper, differing only in case, does not overwrite it.

The saved-page writer keeps a local CopyNames class, a case-insensitive set of taken names. It first takes transparent.gif when the page has a hotspot div and takes the wallpaper's file name in the wallpaper pass. Each picture then keeps its own name if that name is free, and otherwise gets "stem_2.ext", "stem_3.ext" and so on. The archive builder's PictureLine has no such logic. It encodes PictureOwnName(LeafOf(path)) straight into the part name, so same-named pictures, and pictures named like the wallpaper or the hotspot image, share a part.

I don't want a second copy of this rule, so I'm moving it into a shared DistinctPictureNames. It takes the list of own names plus the reserved names and returns one name per picture. The saved page gathers its reserved names while it walks the page, then calls DistinctPictureNames once over all the references. The archive builder has to pick its names before it emits any picture line. It needs a pre-pass over the lines that reads the wallpaper from the body's background attribute, reserves transparent.gif for hotspots, and maps each distinct picture path to its chosen name. A picture path that appears twice should keep a single part, so the map is keyed by path. PictureLine then looks its name up in that map.

For this test file, I'm extending the existing collision test with a wallpaper Wall.gif and a picture 5_a_wall.GIF. The expected results pin down three things: the copy becomes wall_2.GIF, keeping the extension's case; the wallpaper file stays Wall.gif with its own content; and the page refers to both. This shows that reserved names are compared without case and are never overwritten. The archive gets a matching test where two logo.gif pictures and a Logo.gif wallpaper come out as three distinct parts.